Character 0's bomb should cut the playing field into tiles that animate as effects. The tile graphics it creates must not survive a reset into the next play, and the bomb code needs the same way of spawning a placed effect record that the effect-entry code already uses.

Right now `Enter_kind` builds records through a local lambda, `make`, which calls `New_effect` and `Init_effect`, then sets x and y. That helper is reachable only inside `Enter_kind`, but the bomb needs it too. So I am hoisting it into a member, `Make_record`, and keeping `make` as a thin forward so the existing cases don't change. The tile graphics go in the graph table from a fixed base, `kBomb_tiles` = 124, indexed by 28 × column + row. I still need to check that this whole range fits under `kGraph_count` and doesn't overlap the slots from `kPool_start` onward. While in `Enter_kind`, I am turning the Barrier and Snow random-scale arithmetic into float literals so it no longer goes through double.

`Reset` has to call `Release_bomb_tiles` first, before the defeat and special state are cleared. That stops tiles cut in one play from lingering. Releasing must do nothing harmful when no bomb was used, and running it twice must also be harmless. A test should show that after a bomb and then `Reset`, every tile slot is empty. It should also show that records from `Make_record` match what the old lambda produced.